When a widget in a real window is disabled, the colours set on it should look faded, so they read as a value that is not current. Its enabled state should also take effect at once, even while other updates are held back.

WidgetSurface gives the control surface of a real window and finds widgets by name without regard to case. Between holdUpdates and releaseUpdates, it keeps back edit-box texts, captions, colours, bevels and positions and applies them in order when the last hold ends. A control's own held updates are applied before that control is read or changed some other way. Nothing in the class comment says how a disabled widget should show its colours. The hold comment also says nothing about the enabled state. So it is unclear whether enabling can be deferred like a colour is.

I want the enabled state never to be held. The faded look depends on that state, so colours coming out of a hold should land on a widget that already has its current state. I am changing the comment to say so. In the class comment I add that a disabled widget draws its given colours faded. The code that paints colours, and the setter for the enabled state, probably also need changes, and I still need to look at those. A test should cover four things. A disabled widget shows a given colour faded. Enabling it shows the colour unfaded. Enabling during a hold takes effect before release. Enabling during a hold does not apply the widget's other held updates early.